The test suites still build JSON keys, argument lists and expected values from plain narrow string literals that are implicitly turned into QString. That only compiles while implicit const char* to QString conversion is allowed, so the tests cannot be built once that conversion is switched off, as it presumably already is or will be for the rest of the code. I want the host-command tests, and the CLI and engine tests alongside them, to build with implicit ASCII conversion disabled. Every test must keep checking exactly what it checks today.

The host-command tests pass bare literals wherever Qt expects a QString. This covers the keys and string values in every QJsonObject initializer, such as comPort, animalNumbers, dataBits, pollIntervalSecs, baudRate, parity, limit and animalNumber, and also the elements of QJsonArray{"1", "2"}. It also covers QStringList{"other-port"}, the braced list handed to sorted() and the com_port payload given to emitEvent. Each of these relies on QString's implicit constructor from const char*. Once that constructor is disabled, each one stops compiling. Keys inside QJsonObject initializer lists are easy to miss, because the pair type hides the conversion.

To fix it, I wrap each literal in QStringLiteral. I could use QString::fromLatin1 or the u"" literal operator instead, but the code already leans on QStringLiteral for command names in host.call and for expected messages such as "Polling stopped on ", so staying with it keeps the file consistent. A Latin-1 or UTF-8 decode also gains nothing for pure-ASCII keys. The other test files in this batch make the same choice. They wrap "hestal-cli", "--data-dir", "DBUS_SESSION_BUS_ADDRESS" and the JSON keys used with value() and insert(). The one that reads "réussie" ends up as QString(QStringLiteral(...)), which is redundant but harmless.

Not every literal needs touching. The QTest::newRow row names and the addColumn names are const char* by design. In missingDataFolder, the command names live in a std::pair<const char *, QJsonObject> and are converted explicitly with QString::fromLatin1, so they can stay narrow. The QJsonObject half of that pair still needs its keys wrapped. Integer array elements such as QJsonArray{1, 2} and numeric values such as 9600.5, -1 and 300 are not strings, so they are untouched. In argumentErrors_data, the command name and expected argument name are streamed into QString columns as bare literals. Those go through QTest's own stream operator, and I probably leave them as they are. I still need to confirm they build under the stricter setting.

I need to keep each test's meaning intact. The keys must be spelled exactly as before, because the host looks them up by name. A typo would quietly turn an argument-type error into a missing-argument error and still pass for the wrong reason. Likewise, "other-port" and "never-started" have to match the strings the host echoes back. The case of a non-text comPort (3) and the case of a non-text parity (true) must keep their non-string JSON types, not be wrapped.

Beyond this file, the same sweep has to reach every test translation unit that the stricter flag will compile. That includes the CLI tests that call run() and cli() with string lists, and the engine test helpers that build insemination and cycle objects. There may well be further fixtures I still need to look through. Any helper signatures that take QString but are called with bare literals will fail the same way.

No new tests are needed. The evidence that this is done is that the whole test tree compiles with implicit ASCII conversion disabled. The existing assertions then still pass unchanged. Those include the argument-error rows naming the right argument, start, stop and list reporting the expected ports, and frames and purge returning the same counts.